When a host renders with parameter automation, the effect tells its editor about each change from the render thread. Meanwhile the user may be opening or closing the plug-in's window on the event-loop thread. Today the render thread reads the attached editor pointer and calls into it with nothing keeping that editor alive. An editor being closed can therefore be torn down while the render thread is still inside it. Strict validators exercise exactly this, and it can crash a host. Closing the view must wait until no other thread is using the editor, and the editor test suite should prove this holds up under load.

Right now getEditor does a relaxed load, and callers such as Quillfen::setParameter, setProgram, setProgramName and updateDisplay take the pointer and then call e->setParameter, e->update or e->resume. setEditor is a plain relaxed store. Nothing stops the editor thread from clearing the pointer and dismantling the frame after another thread has loaded it but before that call returns. The acquire/release ordering alone does not fix this, because the real problem is lifetime, not visibility.

I want other threads to register themselves as users before they read the pointer: increment a counter, then load the editor, with the guard object decrementing on destruction. Detaching compare-exchanges the pointer to null and then spins until the counter reaches zero. The render thread never blocks this way; only the editor thread waits, and only briefly. I considered a mutex, but taking a lock in the render path could stall audio behind UI work. Both the increment and the load need seq_cst so that the detacher's store and its counter read cannot both miss a user. The editor's own thread can keep calling getEditor, since only that thread attaches and detaches. Each non-editor call site has to switch to the guard, and the editor's close path must call detachEditor before it frees anything. That close path probably needs a look.

The test should stress this for real. A second thread schedules ramped events on every parameter for every block and renders 32 frames at a time, running at least 200 blocks and continuing until the main thread finishes. Meanwhile the main thread opens, ticks, clicks, closes and disposes the window 25 times, checking that fx->getEditor() is null afterwards. At the end the test checks that every render status was noErr and that the render count reached at least 200.